Opening the new-product form, or loading a product into it, wipes the notice that belongs to the product list. For example, a failed search's error ("Não consegui buscar: sem conexão") vanishes as soon as the user clicks to create a product. Only the form's own notice strip should be cleared, so the user can still see why the list is stale.

Today `NovoProduto` and `AbrirFichaProduto` clear the form by calling `MostrarAviso(QString(), false)`. Its empty branch clears `TextoFaixaAviso`, hides `FaixaAviso` and reorganizes the page. Then, if `GavetaFicha` is not open, it also calls `MostrarAvisoFlutuante(QString(), false)`. In `NovoProduto` the drawer only opens afterwards, so that check passes and the list's floating notice, which is probably what `Aviso()` returns, gets hidden along with the strip. `MostrarAviso` also never stops `TimerAviso` in that branch, so a pending timeout from an earlier notice could still fire against a cleared strip.

Rather than add another condition to `MostrarAviso`, I want a separate private helper. It stops `TimerAviso`, clears the text, and hides the strip and reorganizes only if the strip was visible. The two form entry points call this helper, and the empty branch of `MostrarAviso` reuses it, so the strip logic lives in one place. The test should show the error pill still visible right after `NovoProduto`, and that a later successful reload still behaves as before. I will also pin down, in the same scrolling test, that scrolling the list leaves `EditorLista` no longer visible.